The Duplicate test for ybMemDup builds its pool by hand: it casts the host table entry to a create function and passes a default options struct. It reads pool statistics through a separate out-parameter call and destroys the pool through a raw function-table cast. Other tests use shared helpers for these steps. This test should use the same helpers so the suites read alike, and so that changes to pool creation or statistics only need making in one place.

Right now CopiesIntoThePoolOrReturnsNull fills in a QVPoolOptions by hand and reinterprets host[QV_HOST_CREATE_POOL] as a QVCreatePoolFn to create the "dup" pool. It fills a QVHostPoolStats through qvhostPoolStats to check liveBytes, and casts pool[QV_POOL_DESTROY] to tear the pool down. Other tests already call omb::hostCreatePool with omb::poolParms and omb::poolDestroy, which live behind extension/container.h and extension/host_calls.h. I need to include both headers here. The stats boilerplate is repeated across the array list, thin array list, string buffer and creation-sweep tests, so a small inline poolStats(pool) that returns the struct belongs in host_fixture.h, which all of them already include or can include.

The assertions must stay exactly the same. The test still expects a 6-byte copy of "hello" and 6 live bytes. It expects null for a null source and for a null pool, and null after qvhostFailAllocation(host, 1). One thing still needs a look: does omb::poolParms give the same pool behaviour as a zeroed QVPoolOptions? Otherwise the liveBytes count could shift. The pool is still destroyed at the end, and the failed allocation adds nothing to free. Nothing new needs testing, since this only tidies the test, but the test should still pass with the same counts.